The modsim test that claims to read every trouble option never checks `--corrupt-dump`. Dump corruption now matters more, since the host settles a disagreement between the first two dumps with a third. Its parsing needs pinning down so scripted runs corrupt the intended byte.

The options test builds a config from a long argument list ending with `--trickle 0.5` and `--bad-checksum 0.5`. It checks each resulting module field, such as `trickleIntervalMicros` and `badChecksumProbability`. The CLI tests already start the simulator with `--corrupt-dump 0`. Even so, nothing here confirms that the flag lands in `module.corruptDumpOffset`. That field now drives the check that only the first dump is corrupted, and that a third dump settles the byte. If the flag were dropped or misread, those end-to-end tests could pass or fail for the wrong reason.

I'll append `--corrupt-dump 12` to the argument list and expect `corruptDumpOffset` to equal 12. A non-zero value shows the number really is read, rather than left at some default that might happen to be 0. The offset counts from the start of the macro area, so 12 is an ordinary in-range position. Offset 0 is a real position too, as the CLI test uses it. So "no corruption" must be some other value, and the no-options test should probably assert it; that still needs a look.